The drawn front panel of the controller picture does not line up with the real instrument. The °C/°F unit lamps sit too low beside the PV/SV readouts. The status lamp row and its legends sit a little too low. The OUT2 lamp on the KX1 front is out of place. The bottom keys and the brand text crowd the lamps. The picture should be adjusted so lamps, legends, keys and branding sit where users expect from the hardware, and the layout reads cleanly without overlap.

Right now paintEvent draws the °C and °F unit lamps at kUnitLampX with centres at kDegCY = 30 and kDegFY = 56. The PV box spans y 20 to 74 and the SV box starts at 82. So both lamps hug the middle and lower part of the PV display rather than sitting up beside it. I'm moving them to 24 and 42 so the pair sits higher and closer together in the PV area. The status lamps come from FrontPanel::kLampY, which is 150. Each lamp's legend is drawn 14 px below that in a 10 px box. The keys start at 172 and are 16 px tall, and the brand text box starts at 170. The legend band and the keys overlap.

The fix is mostly in the FrontPanel header. kLampY drops to 146, and in kKx1Lamps the out2 entry moves from 100 to 90 so OUT2 sits nearer OUT1. That header change probably also moves any real lamp widgets placed with these constants, and that still needs a check. In this file I nudge the legend offset to +13 and move the keys down to y 174, 15 px tall, so they still end at 189 inside kPictureHeight 196. I also drop the brand box by one pixel. Keeping the lamp positions in the shared constants avoids drift between the painted picture and the overlaid widgets.

The KX2/KX3 shifts (kAtShift, kOut1Shift, kAlarm2Shift) stay as they are, so I should look at that layout too. A test, or at least a screenshot comparison, should check a few things. The legend rectangles must not overlap the key rectangles. Keys must stay inside the picture height. Unit lamps must fall within kPvRect's vertical range.